When the window fits itself to a small camera picture (e.g. 320×240), the client area ends up only as tall as the picture, so the side panel and its buttons get cut off or cramped. The window should never be shorter than the panel needs.

Right now, fitting the dialog to the camera sizes the video area exactly to the picture. The test pins this down by expecting the video widget to be 320×240 and the dialog width to be 320 plus kPanelShownWidth. With a picture that short, the panel beside the video has to live inside 240 pixels of height, and that is probably less than its buttons need. The fit should keep the picture's width but raise the client height to the panel's minimum whenever the picture is shorter. That minimum depends on the window decoration, because the limit is really on the whole window. So I'll compute it with a helper in the panel layout code that takes the decoration height and returns the minimum client height. The resize logic can then call the same helper the test uses, with no magic number.

In the test, I get the decoration height as the dialog's frameGeometry height minus its height. I then expect the video to be 320 wide and panelMinimumClientHeight(decorationHeight) tall, and the dialog width to stay 320 plus kPanelShownWidth. The shown picture itself still stays 320×240 with its corners rotated 180°, so the change affects only window geometry, not the image. Cameras taller than the panel minimum should still fit exactly; that path needs a look to make sure it is untouched.